The test that checks a high-score file is replaced the way the system sees it has become hard to follow. The file's starting permissions are hidden inside the setup names "read-only" and "mode", so several branches have to decode them. Which leftover names should be removed and which should stay is split across two lists and checked by comparing whole folder listings. The comment above the rows also leaves out that interrupted saves used to leave their files behind. The test should state each row's intent directly, without losing any coverage.

Today `theFileIsReplacedAsTheSystemSeesIt_data` packs two ideas into one `setup` string. Some values describe how the filesystem is arranged: "no folder", "links", "leftovers". Others describe the old file's permissions: "read-only" means 0444 and "mode" means 0604. Because of this, the test body has to branch on those names to call `chmod`, to pick the expected bytes and to run the `stat` check afterwards. The comment above the rows lists the old bugs the rows guard against, but it says nothing about interrupted saves leaving files behind, even though a "leftovers" row already exists for that.

I want to give the permissions their own `int` column, `mode`, where 0 means the file keeps the mode it was made with. The two chmod rows then get an empty `setup`, and the other rows pass 0. The chmod becomes one unconditional check: either `mode` is zero or `::chmod(..., mode_t(mode))` succeeds. The later `stat` check keys on `mode != 0604` and no longer on a setup name. I also move the read-only row next to the mode row so the rows that only vary the mode sit together.

The expected bytes can now be chosen by whether any filesystem setup happened. If the save succeeds, the file must hold `encodeHighScoreLine(fields).bytes`. If it fails and `setup` is empty, the only possible cause is the permissions, so the old `test::kResetLine` must still be there. Any other failure, which in practice is "no folder", leaves nothing at `real`. This matches what the current code expects for every row. It also stops the expectation from depending on a list of setup names that someone has to remember to extend.

For the leftovers, I would fold `leftovers` and `kept` into one list, local to the point of use. The three names the save should clear come first: ".0", ".1a2b3c4d" and ".ffffffff". The names that must survive follow: ".lock", ".txt", ".123456789", a folder ".abc" and a link ".abcd". A comment will say that only regular files matching the save's own pattern are removed, while a lock, other names, a folder and a link stay. The check is then a single loop: for each name, it exists exactly when its index is at least 3. That states the rule directly, where now the whole folder listing is sorted and compared. One thing is lost: the listing comparison would also catch an unexpected extra entry, such as a temporary file the save itself left behind. I need to decide whether that is covered elsewhere, or whether it is worth keeping a narrower check for it.

Two smaller tidy-ups come along. The creation step for leftovers becomes a `QVERIFY` that short-circuits when `setup != "leftovers"`, so it does not need a separate `if`. The `mkpath` loop over string literals should iterate `const char *` rather than binding `const QString &` to temporaries made from the initializer list. `top + made` still builds a `QString` from that.

The test must still pin down all of the following. The read-only file is refused with the exact reason text and keeps its old contents. The "no folder" reason names the native-separator folder path and leaves nothing at `real`. The 0604 mode survives the replacement. A link through a linked folder and `..` resolves to `deep/real`, not `real`, since the final check that `top + "/real/LumoraHigh.Dll"` does not exist still runs. In the leftovers row, exactly the first three names disappear and every other entry, the folder and the link included, remains.